Lifting a protected database is not safe when it nests. If one part of the program has lifted a file and another part, maybe naming it by a different path, lifts it again, the inner one re-protects the file as it lets go while the outer one is still using it. A read-only protected file, such as a source handed in from elsewhere, cannot be opened at all, because opening means writing to it. Nested holders should keep a file lifted until the last one lets go. A read-only original should be readable through a plain, writable copy that leaves the original untouched.

Today each `Lift` acts alone. Its constructor calls `lift(path_)`, and `restore()` protects the file again if it found the file protected, or if it found it plain and was asked for `Restore::Protected`. Put a station-file holder inside an `AsFound` holder of the same file and the inner one finds the file plain. When it ends it protects the file, and the outer holder is left with a file it cannot use. The same happens if an outer holder restores early while a later holder still reads the file. Paths are compared as strings, so `dir/./x.mdb` and `dir/x.mdb` are treated as two different files.

I'm giving each canonical file one shared record in a mutex-guarded table, keyed by `keyOf` (the canonical path, or the cleaned absolute path if that fails). The first holder lifts the file and registers it. Later holders write nothing: they count themselves in, add their own claim to protect the file, and report `formOf` as what they found. The last holder out protects the file, if anyone owes it that: either the first holder found it protected, or some holder expected a station file and found it plain. I'm choosing a process-wide count over simply having inner holders skip the restore, because holders don't end in strict nesting order. An outer `restore()` can run while a later sibling is still alive. `Lift::holders` exposes the count so tests can check it.

For read-only sources I can't lift in place at all, so I'll make a plain copy in a temporary folder. `PrivateCopy` reports the form it found, hands back a writable path, and removes the folder when it goes. A missing or empty path throws `DeskError` before anything is created.

The tests need to pin down several things. The first: a protected file held by an `AsFound` outer holder, with an inner station holder using a `/./` spelling, gives a count of 2. The file stays plain after the inner one ends and its rows are still readable. The second: an outer `restore()` while `another` still holds leaves the file plain, and once all holders are gone the count is 0 and the file is protected. The third: a plain file with an `AsFound` outer holder and a station inner holder ends up protected, because the inner holder's claim is carried forward.

For the copy, I'll make the original read-only by permissions and, where `chattr +i` succeeds, immutable too, with a scope guard that undoes both. The test checks that the copy is found protected, that the copy is plain and accepts an insert, that the original's bytes are unchanged, that the copy is gone afterwards, and that a missing file throws.